Working out the page size bound walks the document twice when the outline is shown: once over the blocks, and once more only to bound the outline. That costs time on large documents. It also keeps a separate outline-bounding routine that has to stay in step with the code that actually writes the outline. I want the outline's bound counted during the same walk as the blocks' bound, in both whole-page and parts mode, and produced by the same writer that renders it. Page bounds must still never fall below the real output.

Today `size_bound` and `parts_bound` each build a `BlocksBound` through `bound_blocks`, which runs `document::walk` over the blocks and returns the bound by value. Separately, when `PageParts(settings).outline` is set, they call `outline_bound` on `blocks_of(source)` with `settings.outline_max_depth`. That is a second full pass over the same blocks. It also relies on a second function that claims to be "at least the length" of what `append_outline` writes, a promise that only holds as long as both are kept in step by hand.

`BlocksBound` is already a `document::Events` consumer and already sees every `section_open`. So I plan to give it an optional outline writer that writes into a `CountOut`. An `OutlineWriter<CountOut>` counts exactly what the real outline writer would produce, so the bound is the real length rather than a hand-kept estimate. I construct it only when the outline is shown, passing `settings.outline_max_depth`. Every `section_open` goes to it before the `muted_` check, because the outline lists all sections whether or not the block bound counts them. An `outline()` accessor calls `finish()`, resets the optional and returns the counted size, or 0 when there is no outline. Once `outline_bound` has no callers, its two declarations can go from the outline header, and this file includes the writer's header in its place.

The writer holds a reference to `outline_count_`, which is a member of the same object, so copying or moving a `BlocksBound` would leave it counting into the wrong place. That is why I delete the copy constructor and drop `bound_blocks`, which returned the bound by value. Instead, both bound functions build the bound locally, walk it and read from it. The member order matters too: `outline_count_` has to be declared before `outline_` so that it is constructed first and destroyed last. `outline()` is not const and is meant to be called once, after the walk. A second call returns 0 because the optional has been reset. Both call sites call it exactly once.

Two other adjustments come along. The document events now carry counts in place of booleans: `ItemEvent::children` replaces `has_children`, and `ListEvent::items` replaces `has_items`. The two item handlers here therefore test `e.children > 0`, which keeps their behaviour the same. I am not sure yet whether the outline writer itself needs those counts, and I should check. Also, `TemplateCut` now exposes `text_size()`, so `FillBound` can take its starting size from that instead of summing the non-slot pieces each time. That value has to equal the old sum, so I need to check where `text_size_` is filled in the `TemplateCut` constructor.

I could instead keep `outline_bound` and simply reuse the walk result. But that keeps the estimate separate from the writer, and the whole point is to make the bound and the output agree by construction. Counting inside the existing consumer costs one extra forwarded event per section and no second traversal.

Tests should check that, with the outline on, the bound is at least the actual rendered page length for tree and flat documents, in both `size_bound` and `parts_bound`. They should vary `outline_max_depth`, include sections nested inside muted ones, and cover a document with no sections. With the outline off, bounds should be unchanged. If practical, the counted outline size should equal the length `append_outline` produces for the same input.